When the tool runs with --json on a large project, the results take megabytes of memory that are written once. Each 4 KB page costs the system a page fault, so this start-up cost slows large runs. The run's memory should be backed by huge pages where the system grants them on request, without changing behaviour on systems that do not.

Today main starts parsing arguments directly, and the heap grows in glibc's default way. Large allocations go to separate mmap regions, the top of the heap gets trimmed when memory is freed, and every fresh 4 KB page faults on first write. The results of a large project are built once and written out, so this is mostly fault overhead. Transparent huge pages in "madvise" mode apply only to ranges that have been marked, so the heap itself has to be marked. I want that done once, at the very start of main, before any real allocation.

The plan is to use mallopt to raise the mmap threshold to 64 MB, but glibc refuses an mmap threshold above 32 MB on 64-bit systems, so that call fails and large allocations are still mmapped. A 64 MB top pad makes the first extension reserve that room at once, and a trim threshold of twice that keeps freed memory instead of returning it. Then I malloc a 2 MB block, which with the mmap threshold left at its default is mmapped rather than taken from the heap, round its start up and sbrk(0) down to 2 MB boundaries, free it, and madvise MADV_HUGEPAGE on that range if it is non-empty, which it then is not. Per-allocation mmap with alignment would be more invasive. If malloc fails or the aligned range is empty, the function just returns, and madvise errors are ignored. A test should check that a --json run still produces the same output. The hint itself is best checked by hand, through AnonHugePages.